Batched row processing only starts once a category table reaches 1<<18 floats of weights, sized for the second-level cache. Mid-sized tables that no longer fit the first-level cache are therefore processed one row at a time, which is slower for them. The batching threshold should match where batching actually starts to pay off, and the comments should say so.

Today worthBatching returns true when the table has at least one category and count times length reaches batchFloats. The caller passes kBatchFloats, which is 1<<18 floats, and the comment justifies it by the second-level cache. The real limit is the first-level cache. Once the weights spill past it, the weight loads, not the arithmetic, set the pace of a row at a time, so batches win from there on. Below that point batches are slower, because their selection and summing cost more while the data is still in the first-level cache. So I am lowering the constant to 1<<14 floats (64 KiB) and rewriting the comment to give this reasoning. I am also moving the constant above the function. I am not changing the check itself: the `>=` comparison and the zero-count guard stay as they are.

While I am here, I am documenting that selectWinner reads both arrays up to count rounded up to a multiple of 64. Callers need to know that to size their buffers. I still need to check that every caller allocates that padding. A test should confirm that a table of exactly 1<<14 floats is batched and one float below is not, and that an empty table is never batched.